When a pixel probe fails, the mismatch message opens with the scale ("N a pixel, at (x, y)…"), which makes failures hard to scan. It should lead with the probe's position, then the scale, then the colour found and the colour expected.

Today `mismatches` builds its message by chaining `.arg()` calls: `unitsPerPixel`, then `probe.x` and `probe.y`, then the two colour names in one multi-argument call. The result puts the scale first. The chain also relies on each `arg` filling the lowest remaining placeholder, which is hard to follow and likely to draw a checker warning. The multi-argument form only takes strings, so the doubles cannot join it. I'll switch to `QString::asprintf` with `%g` for the position and scale and `qPrintable` for the colour names. The `qPrintable` temporaries last until the end of the full expression, so the pointers stay valid.

Some edge cases need care. `%g` needs real doubles, so I must confirm that `Probe::x` and `y` are floating point and not integers. `%g` also rounds to six significant digits, as does `arg(double)` by default. That is fine for a diagnostic. The nearby per-cell check in another test gets the same `asprintf` treatment. A test only needs a failing probe whose message reads "at (x, y), s a pixel: #got, not #want;".